The grid has no proper writers for several appearance properties: the border colour, the fixed-cell font, and the four VKT gradient colours (from, to, mirror-from, mirror-to). Assigning them today does not repaint the grid. For the gradients, a system colour is kept as-is rather than as the actual colour it stands for. Each of these properties should store its value and repaint the part of the grid that shows it. The gradients should hold a concrete RGB value.

Today these look properties are plain fields with no setters, so writing them shows nothing until something else causes a repaint. The neighbouring SetActiveCellColor and SetActiveCellFont setters already store the value and call Invalidate. I follow that pattern for SetFixedFont and the four gradient setters. The border is different: it lies in the frame outside the viewport, so Invalidate on the cells would miss it. I call update() on the grid widget itself. I also skip the repaint when the colour is unchanged, which is cheap to check for a TColor.

For the gradients I resolve the value with colorToRGB against the grid's palette when it is set. That way, painting never has to handle a system colour. It needs the platform Colors header. clNone and plain RGB values should come back unchanged; I should confirm that colorToRGB leaves clNone alone. The header gets declarations with short comments. A test should hook paint events on the grid and on its viewport. It should check that each writer stores the value and repaints the right widget, that setting the same border colour again causes no repaint, and that clBtnFace and clHighlight are stored resolved.